The region-capture toolbar offers only save, reselect, full-screen and exit. There is no way to annotate a selection before saving it. We want drawing tools, colours, undo and redo reachable from the toolbar while a selection exists. Escape should put down the current tool before it quits the capture.

Today the toolbar dialog, TSnapRectToolForm, is just the designer form with save, reselect, full-screen and exit buttons. Its keyPressEvent handles Escape and Q itself and calls exitClick. It forwards other keys, such as Enter, Ctrl+C and the arrows, to the overlay through otherKey. I'll give the header a forward-declared MarkControls pointer, an accessor so TSnapRectForm can wire undo and redo to its mark document, and showMarkControls(bool). The new widget goes below the buttons in verticalLayout, hidden at first. showMarkControls returns early when nothing would change. Otherwise it toggles visibility and calls adjustSize, so the toolbar grows and shrinks with the row instead of keeping a stale size. The check uses isVisibleTo(this), so it gives the right answer while the toolbar itself is hidden. I'll also left-align the button row so it stays in place when the wider drawing row appears.

Escape can no longer be exit-only. With a tool chosen it should drop the tool, and only without one should it leave. Only the overlay knows the tool state, so the toolbar must pass Escape on through otherKey, the same way as Enter. It can't call exitClick itself. Q still exits directly. The otherKey comment needs updating to match. Tests should pin down three things: Escape from the toolbar with a tool set leaves the capture open, Q still exits, and the toolbar's size follows showMarkControls.